The skinned-mesh frame tree is held together with raw owning pointers and hand-written destructors. Sibling and child frames, the container chain, key arrays, materials, textures, adjacency and the name string are all freed by manual code that is easy to get wrong. Ownership of the hierarchy should live in the types themselves, so that a frame owns its children, siblings and containers and a container owns the containers after it. Everything else using these structures, including the tests and tools that walk the tree, must keep compiling and keep behaving the same.

Right now MeshFrame holds m_pSibling, m_pChild and m_pMeshContainer as bare pointers, and MeshContainer chains onto the next container through a bare m_pNext. The key arrays, materials, texture arrays, adjacency, attribute table, bone matrix pointer array and the char* name are also raw, and MeshContainer has an out-of-line destructor that presumably deletes all of them. Any early return in the loader or any forgotten branch in those destructors leaks or double-frees. COM members like m_pMesh and m_pSkinMesh already use ComPtr, so the plain allocations are the part still lagging.

I'm moving the tree links and arrays to std::unique_ptr and the name to std::string. That lets the MeshContainer destructor be defaulted. MeshFrame keeps a declared destructor, which I still need to check. With unique_ptr siblings, a default destructor would recurse down a long sibling chain, so it may still need to unlink iteratively. m_pNextAnimation and m_pAnimationFrame stay raw because they don't own anything, and the header comments already say so. m_pBoneOffsetMat points into m_pBoneOffsetBuf and stays raw for the same reason. I'm not switching to shared_ptr or an arena, because the tree has one clear owner at each link.

The other option the code suggests is to keep raw pointers and only audit the destructors. That leaves the same trap for the next person who edits the loader, so I prefer having the types enforce ownership.

The cost lands on every reader of the tree. Each walk that does f = f->m_pSibling, passes m_pChild or m_pRootFrame to a recursive helper, or reads m_pMeshContainer now needs .get(). This test file's FirstContainer helper gets that treatment, and so do its calls on GetDrawElements()->m_pRootFrame. The container-collecting helper in the other skinned-mesh test, the bounds walker in the strip tool, and the UpdateFrames call in the Pose helper all need the same edit. m_pRootFrame itself is evidently becoming a unique_ptr too, since every caller appends .get(). While I'm in those helpers, the manual GetOriginalMesh / Release pairs become ComPtr with Out(). In the unskinned branch I must AddRef before Reset(c->m_pMesh), because Reset adopts a reference, matching what GetOriginalMesh hands back. Checks like ASSERT_NE(c->m_pMesh, nullptr) and EXPECT_EQ(c->m_pSkinMesh, nullptr) compare smart pointers to nullptr, which should still compile. I should confirm that ComPtr supports that comparison.

There are edge cases to watch. Containers on the same frame are linked through m_pNext, so destroying the head frees the whole chain, and nothing else may delete them. Texture entries can be null, and an array of ComPtr handles that without special cases. Any loader code that hands raw buffers to these members must switch to reset or make_unique. Code that read m_szName as a C string needs c_str() or a comparison against the string. The loader and SkinnedMesh sources will need a careful pass for these.

As for tests, the existing ones already pin the behaviour I must keep: the whale draws once per attribute group with two influences, palette size and attribute group counts hold, LOD chooses fewer faces at distance, invalidate/restore rebuilds the mesh, software vertex processing sets m_bSoftwareVP, and unskinned meshes have no skin mesh. Since these only change by adding .get(), passing them shows traversal is unchanged. Running under a leak checker would then confirm that teardown frees the whole hierarchy.